When the main window first paints with a stock warning pending, nothing happens: the spot where the low/high stock alert belongs is only a placeholder, so users are never told that stock has fallen below or risen above its configured limits. The data module also lacks the shared helpers that forms need: numbering a new bill for the day, checking whether a code already exists, checking that basic master data exists, decorating warehouse and class ids with their names, and listing colours and sizes. Add these, and make the stock alert actually appear when stock is out of range.

Right now the data module only connects and initialises variables in DataModuleCreate. The helpers that bill and master-data forms rely on are missing. In TfrmMain::firstPaint, once StockWarningPending equals 1, the code reaches only a "STOCKWARNING" placeholder comment, so the alert never shows and the pending flag stays set. I want the data module to provide those helpers and the main window to run the stock check and open the warning dialog.

Several helpers take a table or field name from the caller, and those names end up in SQL text. So I resolve the table through Schema::findTable, and I match the column case-insensitively against that table's columns. The SQL then uses the schema's own spelling, not the caller's string, and an unknown name throws a DbError naming the table or field. GetZlClassCodeAndName also confirms that the table has MainID and ClassName before it queries. A class table without those columns just yields an empty string.

GetBillCode builds the code as the header, then the day as yyyyMMdd, then a dash, then a five-digit sequence. I could find today's last code with LIKE, but "_" or "%" in a header would then act as wildcards, and another header sharing the table, such as "YS." and "YF.", could match. I compare SUBSTR(field, 1, prefix length) with the prefix exactly instead. Picking the maximum by text alone fails once the sequence passes 99999: a six-digit code sorts below "99999" and the same code would come back again. So I order by LENGTH descending first, then by text. The numeric part is parsed only from its leading ASCII digits, so a tail that does not start with a digit gives 0, not garbage. Empty table, field or header returns an empty string. A second overload takes the day explicitly, which makes the date testable.

The existence checks are plain LIMIT 1 queries. GetCKInfo and GetZlClassCodeAndName only decorate a field as "id)name". For those two I catch DbError and return empty, because a failed lookup should not interrupt the form.

IfShowStockWarning joins StockInfo with ZlSpInfo_2 on code, colour and size together. Joining on the style code alone would apply one colour's limits to every colour's stock. A limit of 0 means no limit, so each side is tested only when nonzero. The rows are ordered by warehouse and variant and stored in m_warningRows. The count goes through Money::fromVariant, like other quantity columns probably do. In firstPaint I wrap the call in a try, show a DbError through ShowError, and when rows are found I reset StockWarningPending to 0 and exec TfrmShowStockWarning. I still need to check that this dialog reads its rows from the data module. When nothing is found the flag stays as it is.

The test should set SpLow to 5 on one variant and insert stock of 2 for it. It sets HelpTip and StockWarningPending to 1, then runs firstPaint with a single-shot timer that captures the active modal window's title and closes it. The title must be "库存警报" and the pending flag must be 0 afterwards. Separate checks worth adding are the bill code prefix isolation, the rollover past 99999, and a different colour of the same style not triggering the warning.